Saving a reflection as JPEG or BMP builds the whole composition in memory first and only then hands it to the encoder. For large pictures this raises the peak well above what the work needs, and the memory reserved before a save is sized for that whole-composition peak. JPEG and BMP should be written from the composition a band of rows at a time whenever the reflection's side lets it be made top to bottom. The memory reservation should then match that smaller peak, so saves are not refused or over-reserved. Other cases must behave as before.

Today the encoder memory table has one row each for JPEG and BMP, both under `TEncoderRoad::Any`, at 4.25 bytes per pixel plus 8 MiB. The comment explains that figure: for JPEG, GIF, BMP and TIFF the peak is the composing, with the picture held beside the whole composition. `EncoderRoad` only separates PNG's two roads and the lossless and lossy encoders of formats that have both, so JPEG and BMP always land on `Any`. `SaveReservationBytes` then adds the composition's cost on top of that.

The planner is gaining a `TWriteRoad::Rows`. On it, `TFlatRows` reads composed rows, converts them to sRGB where the packets ask, and flattens them over white, one band at a time. The JPEG and BMP writers then take those bands. On that road no composition exists. JPEG keeps libjpeg's coefficients for the whole picture, because its Huffman tables are fitted to them, and the decoded picture sits beside those coefficients. BMP builds its file whole, since its rows run bottom-up. So the reservation on this road is the decoded picture plus the encoder's own working bytes, and those bytes are fewer than on the whole-composition road. I am adding a `Rows` row for each format at 3.25 bytes per pixel with the same 8 MiB constant, and rewriting the comment to say what each road holds. The figures need the same fitting and the same note in docs/benchmarks.md as the others.

`EncoderRoad`'s boolean was called `PngBands`, but it now means "written from composed rows" for any format that has such a writer. I am renaming it `Rows` here and in `EncoderWorkingBytes`. For PNG it still picks `PngBands` or `PngAtOnce` as before. For a format where `WritesFromRows` holds, it picks `Rows` or `Any`. That check comes before the two-encoder check, which every other format still reaches, so their lossless and lossy choice by quality is untouched. Any header declarations and callers that pass this flag need a look so the new name still means the right thing.

The choice in `SaveReservationBytes` has to agree with the planner. Otherwise we reserve for one road and take another. I am adding `GoesInRows`, true when `WritesFromRows(Format)` and `ComposesRowByRow(Reflection)` both hold. That mirrors the `FromRows && RowByRow` condition in the planner's `Rows` entries. When it holds, the function returns `DecodedPictureBytes(Picture)` plus `EncoderWorkingBytes(Format, Quality, true, composed)` before the PNG band logic runs. I could have folded JPEG and BMP into `PngGoesInBands` instead. I chose not to, because that test also asks whether the composition is always translucent, which means nothing for writers that flatten over white.

There are edge cases. With a styled reflection on a side that cannot be composed row by row, `GoesInRows` is false. JPEG and BMP then fall through to the old whole-composition estimate with the `Any` row, matching the planner's `Encoded` road. An invalid picture still reserves zero, because that check runs first, and `EncoderWorkingBytes` still returns zero for an invalid composed size. Quality does not affect the JPEG or BMP road. GIF and TIFF keep their single `Any` rows.

Tests should pin down several things. `EncoderRoad(Jpeg, q, true)` and `EncoderRoad(Bmp, q, true)` should give `Rows` for any quality, and `Any` when the flag is false. PNG and the two-encoder formats should keep their results. `EncoderMemory` should find the new rows. For a JPEG or BMP save whose reflection composes row by row, `SaveReservationBytes` should equal the decoded picture plus the ceiling of the composed pixels times 3.25, plus 8 MiB. For a side that does not compose row by row, it should keep the earlier, larger figure.